The HDF5 (v7.3) MAT reader runs the HDF5 library in a forked child and streams variables back over a pipe. To do this it calls POSIX directly: pipe2, fork, read/write loops, setrlimit, signal, kill, waitpid and _exit. Other parts of the code base are moving their system calls behind a shared platform layer. This reader is one of the places still tied to Unix. It should go through that shared layer too, so that porting only touches the layer. Behaviour should stay the same: the same records, the same crash isolation and limits, and the same error messages.

Today the reader has its own writeAll and readAll loops, both of which retry on EINTR. It creates a close-on-exec pipe with pipe2, forks, and in runChild resets the fault signals to SIG_DFL and ignores SIGPIPE. It then sets RLIMIT_CPU with a soft limit of 600 seconds plus 60 per gigabyte and a hard limit ten seconds higher, and leaves by _exit. The parent kills the child with SIGKILL in the destructor. In childEnd it decodes the waitpid status with WIFSIGNALED and WIFEXITED into "signal N", "exit status N" or "reader process lost". None of this can build anywhere but POSIX, and much of it now duplicates what the platform file and process layer offers.

I'll replace each call with its platform counterpart. The local writeAll goes in favour of platform::WriteAll, which already loops and retries interrupted writes. readAll stays, because the layer has no read-exactly helper, but its inner call becomes platform::Read, which does the EINTR retry itself. The _exit calls become a child-exit call. setrlimit becomes a processor-time limit that takes only seconds. The pipe, fork, kill and wait go through child-process functions, and the wait returns a small struct saying whether the child exited, was signalled, or neither. childEnd keeps its three strings, but reads them from that struct instead of the raw status bits. child_ becomes a plain int.

The fork is the part I can't just rename. The child's body is a lambda that closes the read end and calls runChild, and the start function runs it in the child. The signal resets disappear from runChild, so the child-start path in the platform layer has to set the fault signals to default and ignore SIGPIPE. I still need to confirm it does. Otherwise a sanitizer's or fuzzer's inherited handler would again catch the child's crash. Likewise the processor-time limit helper must keep the ten-second gap between the soft and hard limits. Otherwise the child is killed outright instead of getting a chance to be signalled first. The helper also receives the seconds as a uint64_t now, not an rlim_t, which I should check for narrowing.

One edge case needs care. The old code closed the write end before testing for fork failure, then called strerror(errno). A failing close could overwrite the fork's errno. I'll save errno right after the start call and report that saved value. The pipe failure path still reads errno directly, which is fine because nothing runs in between.

OpenV73Reader has the usual new, Open, delete-on-failure dance. It becomes a call to Opened, which the reader base probably already provides for the other readers; I should confirm it deletes the reader and returns null when Open fails. The include block loses its POSIX headers and gains the platform headers. I also need to check that nothing left in the file still uses errno-only names from those headers.

Tests should pin down behaviour across the change. A valid v7.3 file still yields the same names, dimensions and data. A file the library cannot open still reports the open failure. A child that dies by a signal mid-stream reports "signal" with the right number, and the variables before it are still kept. A normal exit that truncates the stream reports "exit status". Destroying a reader while the child is still working kills and reaps it without hanging. If fork failure can be simulated, the message should carry the fork's error, not the close's.